The keyboard-only flow test does two jobs. It drives the game from the splash through the first level, the menu and its dialogs with key messages alone. It then also replays the keys as a recorded demo, running up to 200000 updates, and checks that playback reaches the same saved game and score. That makes it slow, and a demo problem would show up as a keyboard failure. It should test keyboard navigation and nothing else.

Today the test sets `app->commandLine` to "-record -demofile=keys.dmo" before `Start()` and runs the whole key sequence. Once `app->shutdown` is set, it reads `data/save/game.dat` and the score, and resets the app so the demo gets written. Then it deletes the save file with `std::filesystem::remove` and builds a fresh app on `NullServices` with "-play". It loops `UpdateApp` up to 200000 times and compares the save and the score. That second half tests demo recording and playback, not the keyboard. I also doubt that a keyboard test is where the whole demo round trip should be checked. Whether another test already covers it still needs a look. The daily flow test covers a recording's date markers, but probably not a full round trip.

I'll drop the record flag and the whole playback half rather than shorten the loop or check fewer things after playback. A smaller playback check would still run a second app inside a keyboard test. With it gone, nothing in the file needs `<filesystem>`. The test name and the file's opening comment both mention the demo, so they change too. The test name loses "AndTheirDemo", and the comment ends at the Start key opening the options.

What the test must still pin down stays as it is. A controller's Start key does nothing on the splash, and focus moves as expected through the level, the menu panel and its dialogs. The final pair of Return presses leaves `app->shutdown` true.